Converted skins are written into an output folder that is named only by its path, so the folder is looked up again for each skin. If that path comes to point somewhere else while a run is going, later skins can land in a different folder than earlier ones. The output folder should be opened once at the start and used for the whole run. If it cannot be opened, the run should stop with an error before converting anything. The writer should also not open more files at once than the process is allowed.

Right now `RemapperState::outputFolder` is a plain `std::string` in the file layer's naming, and an empty string means "write over the originals". Every write resolves that path again. I want to hold the folder open for the run instead, as a `platform::SharedFolder`, where null keeps the meaning of writing over the originals. `runRemapper` builds a `platform::HeldFolder` only when an output folder was requested. After the palette loads, it checks `isOpen()` and shows the write-failed message if the folder did not open.

Holding the folder open uses a file handle. The writer also keeps files open while it puts skins in place. So I size the writer's groups from `platform::openFilesLeft()` and pass that to `SkinWriter` next to the writer-thread seam. The mapping in `groupSizeFor` still needs a look to be sure it stays at least one when the count is small. On Windows, `openFilesLeft` returns a large fixed number, so the group size there is probably capped by whatever else `groupSizeFor` does.

The queue of colour distances becomes `handedDistances`, a deque of optional entries. Some skins handed to the writer probably carry no distances, and the outcome takes its entry along when it comes back. The matching in the outcome handling needs checking so that entries pair up in order. `allWritten` should also count skins whose folder could not be flushed as not fully written. Tests should pin down three things: a startup failure when the output folder cannot be opened, every skin landing in the one held folder, and a writer group size of at least one under a tight open-files limit.